Verify does not check the reference codes that GSETUP.ini supplies as defaults for columns no sheet cell fills, so a bad default only surfaces when Start inserts rows. Verify should catch, before any row is read, a default that cannot go into its column, and say why.

Today ReadTargetFields takes the mapping Grid and reads each row's column name from cell 1. It returns one Field per mapping row, built from the table's column list and a Shape query keyed by keyColumn. Checking the GSETUP.ini defaults needs the same description, but for a list of column names taken from the setup defaults, not from mapping rows. Bolting a second Grid-shaped input on would be awkward. So I'll make the function take a QStringList of names and return one Field per name, still matching case-insensitively through ColumnKey. An empty name, or one the table lacks, keeps the limitless text Field.

Callers change with it. VerifyData builds the list from column 1 of the mapping, and the new default check passes the defaults' columns. Several names can map to the same column, so the columns to describe must stay deduplicated while every entry still gets its own Field.

A test should pin one Field per name in order, a repeated name, mixed letter case, and a missing column.